Converting an image looks up the spatial weight between every pair of superpixel centres twice: once in the colour contrast and again in the chroma weight search. The pair matrix is also built on a single thread. We want these lookups done once, across threads, and shared by both stages. The results must stay bit-identical, and the spatial weight table should be freeable earlier.

Right now ComputeColorContrast calls ContrastSum for each superpixel, and that looks up the SpatialWeights table for every j. Later, SearchChromaWeights calls BuildPairWeights, which runs the same count × count lookups again in a serial double loop. The conversion pipeline also has to keep spatialWeights alive until the search is done. I'd rather build the pair matrix once in ConvertImage, with rows spread over the ThreadSplitter, and hand it to both stages. That means adding a contrast variant that reads row i of the matrix at offset i × count. It accumulates ColorDistance times the weight in the same j order as ContrastSum, so the sum comes out bitwise the same. It then goes through Normalised like the original.

The search gets an overload that takes the ready matrix. The table-based overload then only builds the matrix when HasColorContrast holds, because otherwise the pairs are never read. The contrast loop mirrors the existing one. It uses kContrastSuperpixelsPerBlock blocks and the same CountOf, so a non-positive superpixelCount gives an empty result. Each thread writes only its own entries, so no locking is needed. Tests should check that the threaded BuildPairWeights matches the serial one bit for bit. They should also check that the from-pairs contrast matches ComputeColorContrast, and that the search given precomputed weights gives the same errors and chosen weights.